The bridge's status JSON and Prometheus metrics report only HTTP clients per channel. RTSP viewers are invisible, so operators cannot tell whether anyone is watching a channel over RTSP or how load splits between the two paths. Each channel's RTSP client count should be exposed in both the status output and the metrics.

Right now renderStatusJson writes each channel's "clients" from c.counters.clients, and renderMetrics declares a pelloxview_bridge_clients gauge described as "HTTP clients watching the channel." Neither reports RTSP viewers. I want a separate count, not a sum folded into "clients". Keeping it separate leaves the existing field and gauge meaning what they say and lets dashboards compare the two paths. So I'll read a new rtspClients value on ChannelView and emit it as "rtsp_clients" in the JSON, right after "clients". I'll also add a pelloxview_bridge_rtsp_clients gauge next to the HTTP one in the Series table, using the same lambda shape so it picks up the existing HELP/TYPE rendering.

The field doesn't exist yet. ChannelView needs rtspClients, and whatever builds the view has to fill it from the RTSP server's live session count. That probably wants a lock or an atomic read, which I still need to check. A test should pin the JSON key and the metric name and value for a channel with a known RTSP count, including zero.